The instrument's state is scattered across globals and window-to-window wiring. The Y range, live values, sample flag and "main loaded" flag are globals. The acquisition and logging windows are owned next to the main window and attached to it after construction. The configuration window's journal and read-back buffer are passed around as loose pointers.

Each test has to reset a list of globals by hand. Start-up order and shutdown order depend on fragile setup calls.

I want one object that owns the instrument's state for the life of the program. The splash should hand it to the windows it brings up, so tests can build a fresh one each time.

Today the splash seeds the global `Y_Span` with 1500 in `Form_Load`. When `Timer1_Timer` fires, it separately creates `ssqx`, `Met1` and `mscom` if each is missing. It then calls `Attach` and `Set_Journal` on the main window, and wires the "CONFIG" request through a lambda that captures the `Write_Journal` and `Read_Back` stored in `Windows`. `Windows` has a hand-written destructor that resets the logger first so it cannot write while the rest closes. The root problem is that the state has no single owner, so the windows reach for globals and late-set pointers.

I'll introduce a session object that owns the link, settings, read-back buffer, journal, Y range, live values, and the `Met1` and `mscom` instances. The splash takes it by reference, alongside a slimmed `Windows` that holds only the main window. `ssqx` gets the session in its constructor, which makes `Attach` and `Set_Journal` unnecessary. The journal's `Changed` signal can be connected right there. `CONFIG1` is then built from the session's link, settings, read-back and journal.

I prefer this over keeping `Windows` as the owner and just adding fields to it. The acquisition and logging objects are not really windows the splash manages, and tests want the state without a splash at all. The `Y_Span = 1500` line leaves the splash, so the session's Y range must start at the same span. I still need to check that. The logger-first shutdown order now has to come from the session's member order. `Windows` must be destroyed before the session, so wherever both are declared, `Windows` has to come after the session. Those spots need a look.

In `Timer1_Timer` I call `deleteLater` right after stopping the timer and hiding the splash, before creating anything. If the main window already exists, I return early; that guard also keeps `met1` and `logger` from loading twice. The main window's `Form_Load` and `show` still come before the session's acquisition and logging loads.

The `ssqx` tests should create a fresh session in `init` and drop it in `cleanup`, instead of zeroing globals. A test should pin down three things: after the splash timer fires, the main window exists exactly once; the config request opens a `CONFIG1` bound to the session's journal; and a write problem logged there stays on the main window's status line after the configuration window closes.